The interpreter's user-facing texts (error boxes, warnings, questions) are written inline wherever they are raised, so they cannot be reviewed, reworded or translated in one place. The script words are also split in two. The flow words (goto, gosub, ifsilent, if, load, exit, return, terminate) are recognised by a hard-coded chain, and every other word comes from the command table. When a "$name" argument names a missing variable, each command passes its own ad-hoc context string. I want every word described in one table, every message kept together, and missing-variable reports to name the item consistently.

Right now `runCycle` tokenizes a line and then compares the word against a fixed series of `isWord` checks. `goto` and `gosub` go to `jump`. `ifsilent` jumps only when `host.isSilent()` is true. `if` continues when `runIf` holds. `load`, `exit` and `return` call their own members, and `terminate` stops. Anything else falls into `dispatch`, which scans `kCommandTable` by name, calls the handler on a match and then `finishLine`. An unknown word just reaches `finishLine`. So the table is the list of words only for ordinary commands, and the flow words live in code. That is why they can't be listed, documented or looked up the same way as the rest.

The plan is to give table entries a kind. A flow entry carries a function that returns a `Flow`. `runCycle` then looks the word up once with `findCommand`. If there is no entry it calls `finishLine`. A flow entry has its function called. Anything else goes to `dispatch` with the entry it already found, so the name scan happens once instead of twice. To make this work, `Flow` has to move out of the private part of `Interpreter` to namespace level. The flow members (`jump`, `loadCommand`, `exitCommand`, `returnCommand`, `finishLine`) have to become reachable from the small free functions the table points at. The `ifsilent` and `if` logic that sat inline in `runCycle` becomes `jumpWhenSilent` and `ifCommand`, so every flow word has a member to call.

I could instead leave the `isWord` chain and only move the message texts, which would be smaller. But the same table is also the natural home for each command's item names, and that is the other thing I want. Every handler currently calls `resolveArgument` with its own literal context: "print, X", "font size", "let", "GetText" and so on. I'll have `CommandArgs` carry a pointer to its table entry and add `resolveItem(args, i)` for items 1 to 5. It reads `items[i - 1].label` from the entry, falling back to `findCommand(args.item[0])` if no entry was set. When the label is empty it uses the command word itself as the context. Handlers then stop hard-coding context strings, and the label shown to the learner comes from the table. The exact wording of those labels needs care when I fill in the table, because it changes what the missing-variable message prints.

Every literal moves to a shared messages header. That covers the missing-variable format, the over-long scenario warning, stack overflow, return from top level, the missing parent scenario, end of scenario, the numbered-jump problems, the label-missing question and its caption, the load and reload label messages, and the per-command ones in the text and variable commands. The texts must stay as they are now. This move should change where they live, not what the learner reads.

Edge cases to keep: an unknown word must still write its debug log entry and advance, which `finishLine` does exactly as before. `gosub` must map to the same jump as `goto`, so the `&` target still pushes a return. `terminate` returns `Stop` without touching the line. A failing `ifsilent` or `if` still passes through `finishLine`, so it is logged like a command that did nothing. `resolveItem` with no entry found must not index anything, and the empty label covers that.

Tests should run each flow word through the table and check that the line numbers and stop/continue outcomes match the old behaviour. They should check that an unknown word advances one line, that a missing variable in a labelled item reports that label, and that an unlabelled item reports the command word. Each message text should compare byte for byte with the earlier strings. The other command files using the old context strings still need to be converted.